The stash panel's item drawing is invisible in profiling. When a container with many items redraws slowly, nothing shows in Unreal Insights, the stat system or CSV captures. Item drawing should show up in all three, consistent with the other panel, reconcile and client work being instrumented.

UQuarnStashPanel::DrawItems lays item widgets onto GridCanvas after returning early when there is no canvas. Today it carries no timing, so a slow redraw of a busy container cannot be told apart from grid drawing, container reads or hit testing. Those other paths are getting the same treatment, and the panel stats probably live in a shared UI stats header, so this file needs that include. I will put a CPU profiler trace scope, a cycle counter against STAT_QuarnDrawItems and a CSV timing stat under the Quarn category at the top of the function. I am not wrapping individual calls inside it. One scope per entry point matches DrawGrid and keeps the cost trivial.

The scopes sit ahead of the null-canvas check, so early returns are counted too. That is cheap and honest. The stat must be declared in the shared header, and the CSV category must be defined somewhere in the module. Both still need a check that they exist. There is little to unit test. A build check that the stat and CSV category link, plus a capture showing PanelDrawItems, is enough.